The service's feedback form takes any message it is sent, of any length, as often as anyone likes, and stores all of them, so one client can fill the disk through it. Each message should have a maximum size, each client address should be limited to a few messages and then one per interval, and the store should hold a bounded total. Each refusal should be a page that says which limit was hit. Separately, when the PostgreSQL database hangs, requests that need it should quickly get "database temporarily unavailable" instead of hanging. Pages that do not need the database should keep working, and the service should recover by itself once the database returns.

Today `contact` in the server stores every non-empty `msg` through `store.add_feedback` with whatever `contact` came along, then answers `contact_page(true)`. Nothing bounds the size, the rate or the count. The request wrapper turns any exception into a 500 error page. So a database that never answers leaves the handler blocked inside the store, and that client waits indefinitely.

For feedback I am reusing the rule that already limits new accounts: an `AccountLimiter` keyed by `req.remote_addr`, with its own burst and interval in `ServiceLimits`, plus a size bound and a total. The order of the checks matters. The size check comes first and counts message plus contact together. The rate check comes second, so an oversized message does not spend the sender's allowance. The total check comes last. Each refusal sends its own page with its own status: 413 for too long, 429 with Retry-After for too often, 503 for full. Only a message that passes all three is stored.

The test builds a `Server` with small limits: 100 bytes, a burst of 3 and a total of 4. It walks a table of steps, checking the status, a phrase in the page and the stored count after each one. A message of 100 'x' plus the contact "a" is 101 bytes and must be refused with 413, storing nothing. The next three short messages must succeed. That also shows the refused message took no allowance. The fourth must get 429. To test the total on its own, I add one message directly to the store to reach 4. A second server then gives a fresh allowance, and its request must get 503 with "留言箱已满" while the count stays at 4.

For the database, the wrapper catches a `DbUnavailable` before the general exception handler and answers 503 with Retry-After and a page containing "数据库暂时无法访问". The bound on how long the store waits for PostgreSQL, and the step that turns such a wait into that error, are in the store's connection code, which still needs a look. The test's comment also expects a database route right after a failure to be refused without another wait, which probably means the store remembers a recent failure.

Stopping the cluster would not test the hard case, because the client would just get connection refused. A hung server is different: the kernel still accepts connections and answers keepalives, but nothing replies. So the test freezes the real cluster of scripts/with_postgres.sh with SIGSTOP. It reads the socket folder from the `host='...'` part of HHBJ_TEST_POSTGRES and the postmaster pid from `../data/postmaster.pid` beside it. It finds the children by scanning /proc stat files for that parent pid. The parent pid is read after the last ')' because a command name may contain spaces or parentheses. A small RAII class sends SIGCONT in its destructor, so a failed assertion never leaves the cluster stopped. The test runs only for the Postgres parameter and asserts that processes were actually found.

The frozen test sets a 60-second read timeout so a hang fails the test instead of stalling it. It expects 503 with the message on a database route, 200 on "/", "/contact.html" and "/Ver/Ver10.html", and a second database route answered 503 with a non-empty reply. After resuming the cluster, it polls for up to 60 seconds until the database route returns 200 again.